Mirroring onto an exFAT USB stick mounted through FUSE does not keep the source files' modification times. Each copied file ends up with the time it was written instead, so the next run sees every file as changed and copies everything again. A stick that was just brought up to date should plan nothing on a second run. Copied files must carry their source's modification time on such sticks too. The probe that measures a target's time step must also see times the way the copies will get them.

In `CopyEntry`, a regular file is copied into a temp file through the descriptor `out`. `fchmod` and `CopyModTime(out, temp, st)` run while that descriptor is still open. With a descriptor, `CopyModTime` uses `futimens`, and only then does `vxFlushAndClose(out)` run. Links take the other branch: `CopyModTime(-1, temp, st)` falls through to `utimensat` with `AT_SYMLINK_NOFOLLOW`. On a FUSE exFAT stick the file system stamps the time of the last write over a time set before it. Data still buffered when the time is set gets written at the flush or close, and that write wins. The copy then shows "now" and not the source time, and the next comparison plans a fresh copy.

The fix is about order. The time has to be set after the data is fully written and the descriptor is closed. Once `out` is closed there is no descriptor to pass, so `CopyModTime` only needs the path form. I am dropping the `fd` parameter and the `futimens` branch and always calling `utimensat(AT_FDCWD, path, ..., AT_SYMLINK_NOFOLLOW)`. For a regular temp file the no-follow flag makes no difference. For the link branch it keeps the current behaviour of stamping the link itself. I considered keeping the descriptor open and calling `fsync` before `futimens`. That still leaves the close as a possible last write on FUSE, and setting by path after `vxFlushAndClose` avoids the question entirely. `fchmod` stays on the open descriptor before the flush, since only the time is being overwritten. Its failure keeps the same message, "Cannot set the mode or time of". The time failure after the close reuses that message, so what users see does not change.

`TimeStep` has the same problem in a smaller form. `ProbeFile` keeps its descriptor open, and `TimeStep` calls `futimens(probe.Fd(), ...)` and reads the time back with `LookAt`. That measures a path that copies no longer take, and on such a stick the close in the destructor could disturb things too. So I want the probe file created and closed at once. The class only needs to remember whether it made the file, and it unlinks the file on destruction only then. Its loop still retries on `EEXIST` up to 100 attempts and stops at any other error. It must check whether the file was made before looking at `errno`, so a stale `errno` after a successful open and close cannot matter. `Fd()` goes away, and `TimeStep` sets the odd test time (1000000001 s and 987654321 ns) through `CopyModTime`. `CopyModTime` reads only `st_mtim` from the struct, so I fill just that field. I also save the set value before `LookAt` overwrites `st`, because the offset is computed from both.

Edge cases: the source-changed check closes `in` before any of this, and that stays as it is. If the time cannot be set after the close, `out` is already -1, so the failure path should not close it twice. That is worth confirming in `fail`. Every other caller of `CopyModTime` and `ProbeFile::Fd` has to be updated. The two in this file are the link branch and `TimeStep`, and I should check that nothing elsewhere uses them.

The key test is the FUSE FAT stick scenario. After a mirror run, the copies keep their source times, within the target's step, and a second plan deletes nothing except the entry that is really gone. On a real FUSE exFAT mount it should plan no copies. The existing test that uses `KeepTimesIn(target, 2000)` probably covers the planning side. It still needs a look to see whether it exercises a file system that stamps on write, or only simulates the coarse step.